The selector lists for programs, loops and magic functions still show fixed English text ("none", "LOOP n", "Master Bypass", "CC Message", "Kemper TapTempo") even when the application runs in another language. These entries should be translatable like the rest of the interface, so a localized UI does not mix languages.

Today SelectorItems builds these lists from QStringLiteral, so nothing reaches the translation catalog. The neighbouring widgets, the advanced settings tab, the preset matrix headers and the block names, are being moved to tr() or QCoreApplication::translate in the same sweep. Left alone, these combo boxes would stay English inside otherwise localized forms. The fix is to wrap each user-visible entry in tr(). The pure numbers from numbers() and the "-" placeholder in loops() stay literal, because they carry no language.

The catch is that programs() and loops() cache their lists in function-local statics. The translated text is fixed the first time either function is called, so a language switched later will not show up in them. magicFunctions() returns a fresh list on every call, so it follows the current language. I could drop the caching, but the statics are probably there on purpose, since they are reused for many selectors. Instead I document that the list is built once, in the language installed before the first selector was built. That means the translator has to be installed before any of these are called. A test could install a translator and check that the entries come back translated, and that the count of 129 program items stays the same.